The program-table code addresses values through bare program indices (75, 76, 144, 179 and so on) plus a separate group of index constants, always with a fixed parameter offset added by hand. Nothing shows which knob a number means, and the link between a program slot and its plugin parameter is easy to get wrong. Everything, including the program-table tests, should name parameters by what they control, so that the record layout reads clearly and stays consistent between the model and its tests.

The test of the default and init programs checks that every value lies within its range. It skips the cutoff slot and the new-cutoff slot, then pins a few values: the VCF chooser is 1 in both tables, the default cutoff is 122 and falls inside the new cutoff's range, and the init sound has 0 at the vintage cutoff and 36 at the new cutoff. It reads these slots through kIndexVcfChooser, kIndexCutoff and kIndexNewCutoff. Elsewhere the model is switching to named EParam values, mapping them to and from program indices with ParamOfIndex and ProgramIndex. The old index constants and the local Param helper go away, so this test has to change with them.

I want the test to name the same parameters the model does: ProgramIndex(kParamVcfVintageNew), ProgramIndex(kParamVcfCutoffVintage) and ProgramIndex(kParamVcfCutoffNew). The test and the code under test then share one definition of where each value lives. I could keep a few test-local index constants instead, but that would bring back the duplication this work is removing. The existing comment about index 76 carrying the new cutoff in record encoding still holds, so it can stay.

The expected numbers do not change: 1, 122, 0 and 36, plus the range checks of the default cutoff against the new cutoff's min and max. That makes the test a guard on the mapping itself. If ProgramIndex maps any of these three parameters to a different slot than the old constants did, the test should fail. I still need to check that ProgramIndex is constexpr or otherwise usable where the loop compares it against p, and that the skip covers the same two indices as before.